The command layer talks to the editor windows through about a dozen separate optional callbacks on the command host. A front end can forget to set any one of them, and nothing reports it: the command skips that step. The callbacks that act on one module find it again by name and project number, so each side looks up the module a second time. I want the editor side to be one contract that a front end implements in full. Calls about a single module should pass the module entry itself, so that windows are matched to modules directly.

Today the scripted test host fills a long list of lambdas on `host`: openModule, openNewModule, openModuleMaximized, takeEditorTexts, editorTextsSaved, closeRemovedModule, closeProjectEditors, editorHoldsUnsavedText, refillEditor, frontProjectEditor, confirmEditorChanges and closeAllEditors. The main window fills the same list with its own lambdas. Every command guards each call with a null check, as in `host.refillEditor && ...`. The real and scripted hosts can therefore drift apart without anyone noticing. A missing hook just means the step does not happen. Several hooks also take `(name, number)` and call `workspace.FindModule(number, name)` again, even though the caller, for example ReloadChangedFiles, already holds the `TProjectItem`.

I'll turn these hooks into an abstract `TEditorHost` with one virtual per operation, and give the command host a single `editors` pointer. The commands then check one pointer. The main window hands over its editor manager, and the scripted host derives from `TEditorHost` itself and sets `host.editors = this`. I prefer this to keeping the std::function fields and filling them from a helper. The compiler can only enforce a complete set through pure virtuals, and one interface keeps the production and test behaviour in the same shape. closeAllEditors becomes CloseEditorsUnasked, which says plainly that nothing is asked at that point. The non-editor hooks (parseModuleText, today, showProject, writeState, projectSaved) stay as callbacks.

CloseRemovedModule, EditorHoldsUnsavedText and RefillEditor will take `const TProjectItem&`. In the scripted host that means each `TScriptedWindow` needs to know its module, so I'll give it a `module` pointer and set it when a window is made. TakeEditorTexts and EditorTextsSaved then use `w.module` instead of looking the caption up again. RefillEditor matches on the pointer and records "refill caption/tag" from the window's own fields. EditorHoldsUnsavedText returns the `edited` flag of the first window on that module, or false if there is none. Type now calls OpenModule directly.

One edge case: a window's module pointer must not outlive its module. CloseRemovedModule erases those windows by pointer. CloseProjectEditors and CloseEditorsUnasked clear by tag or clear everything. I should still check whether any other path removes modules while their windows stay open. A window with a null module is skipped by TakeEditorTexts and is not marked kept by EditorTextsSaved, which matches the old FindModule-failed behaviour.

The harder part is ConfirmExit. It currently uses TWithoutWindowTexts to swap takeEditorTexts and editorTextsSaved to nullptr for the duration of the exit saves. That way, what the user kept lives in the module entries, and declined window text stays marked as changed. With a single interface pointer those two hooks can no longer be nulled on their own. I'll drop the class and keep the same behaviour another way, probably by letting the save path skip the window calls during exit. The rest of that function needs a careful look. The main window's lambdas also have to move into the editor manager's overrides: the confirm before deleting an edited module, the journal answer, and keeping the cursor and top line on refill.

Tests should pin down a few things. ReloadChangedFiles refills an unchanged open window and logs "refill name/number". It leaves an edited window's text alone. Opening a project that already has a window brings that window to the front, and otherwise opens the main module maximized. ConfirmExit still logs "editors asked" before anything closes, and Cancel leaves the windows open. Removing a module closes only its own windows. An exit save must not clear the edited flag on text the user declined.